With --json, vpc-address-prefixes should print the address_prefixes value exactly as the API answered it. An empty list should print as [], and a response with no address_prefixes field should print as null. This keeps scripts able to tell "no prefixes" apart from "field absent".

The existing test runs vpc-address-prefixes for v1 with --json and checks that the second request goes to /v1/vpcs/v1/address_prefixes. It only covers the case where prefixes are present. The edge cases are unpinned. An empty array could come out as null, or a missing field could come out as [], if the handler builds its own list or reads the field with a default instead of passing the raw JSON value through. I still need to look at how the handler extracts the field. The fix should print the value as it appears in the response and should not build a container and serialize that.

The test should extend the same case. I set the fake API default to {"address_prefixes":[]} and expect exactly "[]". Then I set the default to "{}" and expect exactly "null". I reuse the same status and context, and the CV_URL and SSL_CERT_FILE cleanup stays at the end.